A formula text that is empty or holds only whitespace is treated like any other formula today: it is queued for compiling and evaluated. It should simply count as Empty in every dimension, with no compile step. Evaluation also needs a cheap way to tell whether a node already has a result in every dimension, so finished nodes can be recognised without asking about each dimension one by one.

Right now a `FormulaSlot` holds one of two things. It is either a compiled formula's address, which is aligned and so has a low bit of zero, or a number's index shifted left with the low bit set. `FormulaTable::prepare` picks out plain numbers and sends every other text whose first dimension is below `max_length_` into the compile order, blank ones included. I want a third kind that means "empty in every dimension". The value 2 serves for it: `is_number` reads it as not a number, and no aligned formula address can equal it. That is cheaper than a compiled formula that returns Empty, and it needs no extra field. `prepare` has to mark texts with nothing but " \t\r\n" as this slot. The number check has to run first, and both counting passes must leave these texts out of the order. Whatever reads the slots later, probably the evaluation loop, still needs a look to see that it handles `is_empty` before it calls `formula()`.

For completeness, `MemoTable` gets a per-node `done_` count set to 0 at the start. `set_value` bumps it only when `get_value` had nothing for that dimension, so overwriting a result cannot reach `dims_` early. `complete` then compares the count with `dims_`. Tests should pin down several things: a whitespace-only text gives Empty in each dimension and is never compiled, a number text is still a number, and setting the same dimension twice does not make a node complete.